Print tests each build their own paper setup and call the printable-area and overlap checks separately. Printouts should be checked against one shared set of papers: A4 and Letter, each with 0.25" and 0.5" unprintable edges. Every test should then fit the same sizes and report every fault in a single call.

Right now the test helpers offer OutsidePrintable, which takes a PrintLog and a RecordingPrinterPage::Paper, and OverlappingTexts, which takes only the log. Each test that wants both checks has to build a Paper in twips by hand and call the two functions. That probably leads to drift in which sizes get covered. I'll add TestPapers(), a static list built once by a lambda. It holds A4 (11906×16838 twips) and Letter (12240×15840), each with uniform margins of 360 and 720 twips, which are 0.25" and 0.5". Each entry is named so a failing case can say which paper it hit.

PrintFaults just concatenates the two existing fault lists. A separate function is easier to loop over than expanding every call site. The header needs the TestPaper struct, the two declarations, and an include of <vector>. The tests should loop over all four papers and expect PrintFaults to be empty. Existing call sites probably need a look to switch them over.